The task editor has one archive folder and nothing more. A user can't ask for a second copy of each backup somewhere else, such as a network share. They also can't ask for a periodic check that the backup really loads. Both belong in the editor, below the archive folder. The copy folder should be chosen the same way the archive folder is. Pointing the copy at the archive folder itself, even written differently, must be refused with a clear message. The existing launch parameter string must stay exactly as it is. An unset option must leave no stored value behind.

Today the editor stops at the archive folder. Below it come the "add name" check box, the days group, and the Да/Нет buttons. Everything the task stores goes into the launch parameter string under the task name's default value. In the test, that string looks like "8.2/Ssrv\Склад/DumpIBD:\Архив". Enter walks the focus from the archive folder's edit straight to addNameBox_. There is no place for a second destination or a restore check.

I will add two rows under the archive folder. The first is a copy folder field, copyFolderField_. It is a button edit with just the ellipsis, because opening a remote copy folder is not the point. The second is a drop-down list, restoreCheckList_, whose choices run from "не выполняется" and "после каждого запуска" through the weekdays. The client height grows from 232 to 286, and the rows below move down to match. I could fold both settings into the launch parameter string. I won't: that string is parsed elsewhere and already round-trips. Keeping the new settings as separate named values ("CopyFolder", "RestoreCheck") beside it leaves the string untouched. A test can then check the string byte for byte.

The main edge case is the copy landing on the archive. The comparison has to see through case, slash direction, and a trailing separator. "d:/архив/" must count as the same folder as "D:\Архив", including Cyrillic letters in different case. When it matches, saving shows one box with the text "Каталог копии архива совпадает с каталогом архива: копия должна лежать в другом месте." The form stays open, and nothing is written, not even the main value. Probably that comparison lives with the new copy-folder code under tasks rather than in the form.

Defaults must leave nothing behind. An empty copy folder and the first list entry should delete the named values, not write empty strings or "0". Otherwise old registry keys collect noise, and a task set back to the default would read as set. The stored restore-check value does not simply mirror the list position. Choosing the entry at index 6, "по пятницам", is expected to store "5". So I need to take another look at how the TRestoreCheck order maps to what gets written. Loading must reverse that mapping, so the reopened form lands on index 6 again.

Other places need care as well. The header needs the new handles, the labels, and OnBrowseCopyFolder. A CBN_SELCHANGE from the list has to go through the same change tracking as the edits. Loading the saved values must not mark the form as changed, so changed_ stays false right after reopening. The Enter handling must include the new stops in order: after the archive folder's edit, first the copy folder's edit, then the list, then addNameBox_.

The test should cover several steps. First, the refused save: exactly one box with that text, ModalResult 0, and the main value still absent. Then a UNC copy folder saves with IDOK. The launch string stays unchanged, "CopyFolder" and "RestoreCheck" hold "\\nas\backup" and "5", and reopening shows both values without setting changed_. Clearing both and saving again must remove the two values. I will also extend the Enter-order test, so the two new stops sit between the archive folder and the name check box.